Fee tables have their columns worked out in two places. The tariff document view builds its grids with one set of rules and names, and the file checker labels its fee fields with another copy of the same logic. Each call site also decides for itself how a row is named. Nothing keeps the two in agreement, so a grid heading and the checker's message about the same field can drift apart. I want one definition of a fee table's columns, meaning where each field begins and which row names it, so the grids and the checker always describe a field the same way.

Right now this file has its own `Column` struct and a `columnsOf` helper. The helper walks `table.positions` row by row and skips any row whose position is 0. When several consecutive rows share the same starting position it keeps a single column and renames it after the last of those rows. Each block in `TariffDocument::parse` passes in a lambda to name rows. ゆうパック trims `WeightRows()`, クロネコ trims `SizeRows()`, letter mail uses `tariff::postalWeightRowName`, and the book parcels trim `PostalWeightRows()`. The result is handed to `feeGrid`, which uses it for both the column headings and the cell positions.

The checker has `fieldsOf`, which is the same walk with a `label` callback plus the width. Its lambdas have to produce the same names as the ones here, and nothing enforces that. The naming of a row really belongs to the table itself, because a table's rows are always named the same way whoever asks.

The header is gaining a `rowName` function pointer on `FeeTable`, set per table (`weightRowName`, `sizeClassName`, `postalWeightRowName`, and `bookWeightRowName` for book parcels). It is also gaining `feeColumns(table)`, which returns a `const std::vector<FeeColumn>&` holding `first` and `name`. One option is to keep passing a naming callback into a shared helper, but that leaves the drift in place at every caller. So I'll drop `Column` and `columnsOf` here. `feeGrid` loses its `columns` parameter and asks `feeColumns(table)` directly, reading `c.first` where it used to read `c.position`. The four blocks in `parse` stop building columns at all. Width still comes from `table.width`, as it already does in the `at.field` call.

`feeGrid` calls `feeColumns(table)` once for the headings and again inside the per-key loop. That is only cheap if the function returns a vector it computed once, not a freshly built one. The reference return type suggests it is cached per table, and I should confirm that in its definition. Because the rule for shared fields is "named by the last row", the book parcels' first field has to come out named after its last sharing row. The header comment says that is " 150g以下", with the leading space as written. That looks odd next to the trimmed names elsewhere and needs a check against what `bookWeightRowName` actually produces. The book block used to trim `PostalWeightRows()` itself, so its headings may change slightly. Rows at position 0 must stay excluded.

On the checker side, `checkFeeRow` takes the `FeeTable` instead of a field list. It uses `feeColumns(table)` with `table.width` and takes its length requirement from `feeRowLength`, and `fieldsOf` goes away. The old `postalWeightRowName` declaration moves up into the new naming block in the header. I should look for now-unneeded `<functional>` includes and any other users of the removed helpers or lambdas.

A test should pin down, for each table in `kFeeTables`, the column starts and names that `feeColumns` returns. That includes the merged first field of the book parcels and the skipped zero positions. A second test should check that the grid headings equal those names in order, and that a short fee row's "欠けている欄" message lists the same names.